The desktop Find Times dialog and the command-line search each prepare and run a muhurta search their own way. Each one checks the request, follows the place's zone across the range and checks the range against the birth. Each one then finds the avoided kalam minutes and runs the finder, splitting the progress bar between the two steps. The "best window" ordering is also spelled out twice, once in the dialog and once in the finder. The copies can drift apart, so the same request might be judged or ranked differently in the GUI than on the CLI. I want one shared path that both front ends use, with unchanged behaviour.

The dialog does this today. In cmdSearch_Click, a file-local PrepareRequest runs CheckSearchRequest. If a zone is present it runs CheckZoneOverRange and sets request.zoneAt, and it finishes with CheckRangeAfterBirth. The worker lambda then captures the request and AvoidedKalams(). It builds progress callbacks through a local progressFrom helper that gives half the bar to KalamMinutes when there are kalams to avoid, and calls FindMuhurtaWindows. The CLI's ParseSearch repeats nearly the same chain, with zone loading and zone-sign checks mixed in. BestKey in the dialog builds its own tuple of rank, total, factor count and minutes, and the finder's BestWindows builds a negated copy of that tuple.

The shared use case needs two entry points. PrepareSearch takes the entries (request, avoid set, an optional ready zone) and returns either a prepared search or a Problem. RunSearch takes the prepared search, computes the excluded minutes and runs the finder, and it handles the progress split itself. I keep prepare and run separate, not one call, because the dialog must report problems on the GUI thread before it starts a worker. Only the run belongs on the worker thread. The prepared value is moved into the lambda, so the worker owns its request and avoid set just as the copies did.

The CLI and the dialog get their zone differently. The dialog already holds a TimeZoneRules in inputs_.zone, so it passes that directly. The CLI has to load zones from names, and only after CheckSearchRequest passes, so that a bad request is reported before a bad zone name. For that case the entries take an optional resolver, and the plain zone is used only when no resolver is set. The CLI also checks zone-caption signs for both places, while the dialog did not. I make that a flag rather than turning it on for the dialog, so the dialog's checks stay as they were. That sign check now reports through a result value, where before it threw.

Progress needs care. Before, the kalam step went from 0 to kalamShare and the search from kalamShare onward with share 1 − kalamShare. When avoid is empty, kalamShare is 0, so the whole bar belongs to the search. The shared Share helper has to keep the same mapping and copy the cancel pointer unchanged. It should wrap progress only when a callback exists, because the CLI may run without one. In the dialog, the callback becomes a simple queued invokeMethod that passes the overall fraction to ShowProgress.

For ranking I add a BestWindowKey and a BestKeyOf next to ResultRank, and the dialog's BestKey returns that key. BestWindows switches from a negated tuple to a struct with an explicit comparator: a larger key comes first, and on a tie the lower index comes first. That matches the old ascending order of the negated tuple, where the index was the last element. The dialog no longer needs CheckZoneOverRange, though it probably still uses zone_following for other things, so I leave that include alone.

Tests should pin down several things. The first problem reported should be the same as before, for an invalid request, a zone that fails over the range, and a range before birth. The prepared request should carry zoneAt only when a zone is given. Progress reported through RunSearch should be monotonic and end at 1 both with and without avoided kalams. Best-window order should be identical, ties included, to the old tuple ordering.